When the app is told to quit while a handler is busy pumping messages (for example during a firmware update wait), the quit is re-posted and wakes every nested wait at once, so the waits spin. The quit should be honoured once the handler finishes, and the process should exit with the quit code instead of always 0.

Right now, when PumpMessages sees WM_QUIT, it calls PostQuitMessage again and returns. The intent is to leave the quit for wWinMain's loop, but the thread's quit flag stays set. Every nested wait that pumps then pulls the same quit back out straight away, so the waits spin. The main loop also always returns 0 and drops the code. Instead of re-posting, the form will record the quit and its code and keep draining. A const QuitRequested(int*) lets the main loop see it.

wWinMain then checks QuitRequested before each GetMessageW, so a quit that was swallowed inside a handler still ends the loop. The exit code is the stored code if a quit was recorded, otherwise msg.wParam from the WM_QUIT that GetMessageW got. That is why msg is zero-initialised: the loop can end before GetMessageW ever fills it. A test should check that a quit posted during a pumping wait lets the wait finish normally, then ends the loop with that code, and that an ordinary quit still returns its wParam.